When an alarm alert is open, the dimming overlay covers only the window's content. The window buttons stay bright and clickable above it, and so does the toolbar when it fades in during the alert. Alerts should dim the whole window, buttons included, while the window edges can still be used to resize it.

ClockWindow takes the root view through setContent, lowers it, and in layoutChildren it raises the resize grips. The window buttons sit above the content too. RootView's alert overlay is a child of the root view, so however it is stacked inside RootView it cannot rise above siblings of the content. I'm giving ClockWindow a cover: a widget it reparents into itself, sizes to rect(), and places with stackUnder(grips_.first()). That puts it over the buttons but under the grips, so resizing still works. Reparenting alone would reset visibility, so I keep whatever hidden state the owner gave it. I hold the cover in a QPointer, and setContent schedules the old cover for deletion along with the old content, since the cover belongs to that content. AppDelegate then passes root->alertOverlay().

RootView probably still has to handle the overlay's geometry and events, now that it no longer lives inside RootView. The event filter it installs hints at that. A test should open an alert while the toolbar is faded out, bring the pointer back, and check that the corners around the buttons and toolbar come out dimmed in a fresh grab of the window.